Every caller that runs a whole conversion has to set `core_state.Converting` to true, call the pipeline, then set it back to false. The benchmark does this, and tests forget or duplicate it. Running a conversion should be a single call that manages that flag.

Today the benchmark in main sets `core_state.Converting = true`, calls `veldrane::RunPipeline(cv)`, then clears the flag. One test sets `Converting` by hand before a second run. Others go through `fixture.Run` with a lambda that calls `RunPipeline` and probably rely on the fixture for the flag. That makes three patterns for one thing, so the flag state around a run differs between callers. I want one entry point, `RunConversion`, in passes/conversion_run.h, that wraps the pipeline and owns the flag. Callers then can't get the bracketing wrong. Conversion and edit operations also move under core/, so the include paths change with it.

The benchmark timing should still cover only the run. Tests need to switch to the fixture's `RunConversion()` and drop the manual flag setting. Tests should pin down that a second run starts with fresh name lists without the caller touching `Converting`. They should also check that clear or stop at any yield still leaves sound text.